Reading a fixed-seat entry misbehaves when the column or row field holds the smallest possible integer: subtracting one from it overflows before the range check runs. Such input should simply be rejected like any other out-of-range seat. Only valid 1-based positions should be accepted.

Right now `readFixed` parses the two fields with `toInt` and immediately subtracts one to convert from the 1-based positions in the input to 0-based indices. Only then does it test `column < 0 || column >= kColumns` and the same for the row. If a field parses successfully as the minimum int, that subtraction is signed overflow. That is undefined behaviour, and in practice it probably wraps to a large positive number. The bounds check exists to catch exactly that kind of value, and it can no longer be trusted.

I'll keep the parsed values as they are and check them against the 1-based range, `1..kColumns` and `1..kRows`. The subtraction then happens only inside the `seatIndex` call, once the values are known to be in range. I'm leaving a short comment so nobody folds the `- 1` back into the parse. Accepted and rejected values within ordinary ranges stay the same.

A test should feed the minimum int, zero, `kColumns + 1` and `kRows + 1` and expect `false` each time. It should also check that 1 and the upper bounds still mark the right seat.